When the render queue panel is narrow, the status message and the elapsed/remaining times text under the progress bar don't fit. Plain labels then either force the panel wider or clip the text. Both texts should shorten gracefully with an ellipsis to fit the available width, and the full text should still be readable on hover. The times should keep their dim look and stay right-aligned.

Right now the text row under the progress bar holds two plain QLabels. `m_message` sits on the left, a stretch sits in the middle, and `m_times` sits on the right, dimmed through `setPaletteColor` with `Theme::textDim`. A QLabel asks for its full text width, so a long message or times string pushes the panel's minimum width up or gets cut off hard. We already have an eliding label in the UI kit that keeps the full text in its tool tip, so I'll use that for both members. I'll use its own `setDim` rather than touching the palette.

With eliding, the stretch spacer no longer makes sense. I'll give each label a stretch factor of 1 so they split the row. I'll right-align `m_times` so it still hugs the edge. The header's member types and forward declaration need updating. `resetRunDisplay` calls `m_times->clear()`, which probably isn't part of the eliding label's interface, so it becomes `setText(QString())`. The tests that look labels up by type must search for `ElidedLabel`. They should still check that `rqMessage` reads "Idle" and that the run labels report their full, unelided text.